When an input channel's text is read up to the end-of-file mark, the whole file is copied into memory first. For large listings this costs a full second copy of the file, and reading can fail outright on files that would fit if they were read in place. I want the text read without that copy wherever the system allows it. Memory the reader has already consumed should be given back, and the text must stay valid after the file is closed. Files that cannot be read in place, such as pipes or devices, must keep working as they do now. Running out of address space should raise error 7, not crash.

Today `TextFile::readLine` returns a `std::string`, so every byte of the file is read through `readSome` into owned memory before the caller sees any of it. My plan is to let `FileHandle` map a regular file read-only with `mapForReading` and hand the bytes back as a move-only `MappedBytes`, which unmaps itself when destroyed. `readLine` then returns a `ListingText` that views either the mapped bytes or, as a fallback, an owned string. I prefer this to reading in chunks because callers want one contiguous view of the whole text, and a mapping gives them that without a copy. A POSIX mapping outlives its descriptor, and a Windows view keeps its mapping object alive, so the text stays valid after `close`.

The edge cases work out like this. A size of zero or less gives empty bytes, so the caller reads the file instead. A size above `SIZE_MAX` raises 7. On POSIX, `ENOMEM` and `EOVERFLOW` raise 7 and any other refusal falls back to reading. On Windows, a failed `CreateFileMappingW` falls back, while a failed `MapViewOfFile` raises 7. `release` rounds `begin` up and `end` down to whole pages and clamps `end` to the size, so a partly read page is never dropped. Dropped pages come back from the file if they are read again. The caller must not ask for more bytes than the file has.

While I am in this header, I am also adding a static `releaseNative`. It lets the move operations, the destructor and `close` be written once instead of in each platform file. Their shared home still needs checking.

Tests should pin down that the mapped text equals the text read in, that it is cut at the first byte 26, and that a pipe falls back to reading. They should also check that the bytes read the same after `release` and after closing, and that an empty file still raises 62.